When the hall window opens, it should ask the server for the player's account straight away, as the comment on askProfile says it does "at the start and whenever a client ends". At present the constructor's deferred start-up call names askAccount, which takes the kind of account request, instead of askProfile. So the opening question is the wrong one, and the code probably does not even build. The name, coins and level in the header need to reflect the server's record from the first moment. The constructor is also hard to follow as one long block.

Today the HallWindow constructor does everything in one place. It builds the title, the player frame with name_, coins_ and level_, the 帮助 button and the three account buttons (注册, 修改密码, 删除账号). After that it builds the room and the rest of the window and says the welcome line. Then it wires up the answers from lister_ and the other clients. Its last line is QTimer::singleShot(0, this, &HallWindow::askAccount). That is the step meant to kick off the first question once the event loop runs.

That target is wrong. askAccount takes a wire::AccountRequestKind and is what the account buttons call with a specific kind. It is not the start-up query. Qt's singleShot with a member pointer probably refuses a slot that needs an argument it cannot supply, so this likely fails to compile. Even if it were accepted somehow, it would not ask for the profile. The function that should run is askProfile, and its own comment in the header says it is asked at the start. Until it runs, coins_ stays on "金币：查询中…" for anyone with a credential, and name_ shows only the account from the command line.

While fixing the call I also want the constructor to read in sections, because the mistake hid in a long tail of connect calls. I will move the header construction into a buildHeader member that returns the QHBoxLayout. It has to be a member rather than a free helper because it assigns name_, coins_ and level_ and connects to this. I will also move the reply wiring into connectQuestions. The constructor then reads as: build header, build room, welcome, connect, and schedule askProfile. I keep the singleShot in the constructor rather than inside connectQuestions. That helper should only describe what the answers do, not start anything. It also makes the ordering explicit: every failure handler, including the one that sets coins_ to "金币：无法连接服务器", is connected before the first question can go out.

Ordering matters for the header too. buildHeader must run before anything touches name_, coins_ or level_, and the connect handlers use coins_. Calling buildHeader first and connectQuestions after the rest of the layout keeps those pointers valid. Keeping the header code otherwise unchanged means the object names the style sheet and tests use (title, player, playerName, playerCoins, playerLevel, help, signUp, changeCredential, deleteAccount) stay the same. Because the singleShot is deferred with 0, askProfile still runs only once the window exists and the event loop turns. That matches the old intent.

The class declaration needs both new private members. QHBoxLayout has to be forward-declared next to the other Qt classes, since the return type appears in the header. While there, I will put the ProfileClient include back in alphabetical order.

A test should construct a HallWindow with a credential and spin the event loop once. It should then check that a profile question reaches the server, not an account request, and that the coins label changes from the "查询中…" text once an answer or a failure arrives. A second check should find each header widget by its object name, so the move into buildHeader is known to keep them.